When `preset save` (or a CC map save) hits a system limit such as the file-size limit or a full disk, the host prints only "o.kwe: not saved" with no cause. It may also leave a half-written "o.kwe.saving" behind if a signal ends the run. A save refused by the system should say "cannot write FILE: <reason>", as the host's own writes already do, and should leave no partial file.

Today `run` calls the preset or CC-map save routine and looks only at the boolean it returns. A failed save falls into the generic "not saved" branch, which appends the first held message, if there is one. The system's reason is lost. The `KwPartCleanup` guard is set up only after a successful save, and only for the state's ".part" file. A signal during the save itself therefore cleans nothing. The save probably writes beside its target as FILE.saving, so that name needs covering. I clear `errno` before the call and read it afterwards. I treat only EFBIG, ENOSPC, EDQUOT and EIO as a system refusal, so a stray errno left by some unrelated call inside the save does not turn a content refusal into a misleading "cannot write". For those four I print `strerror`. I move the cleanup guard ahead of the save and list FILE.saving when the action is "save". Load failures keep their refusal line.

The test should pin this down. I render first to get a valid in.kwst. Then I run `preset save o.kwe --state-in in.kwst` under `ulimit -f 4`. It should exit 1 with exactly "stepweave-host: cannot write o.kwe: File too large", and neither o.kwe nor o.kwe.saving should remain. The other cases should also check that neither name exists.